Registry text values set from bytes that are not valid GBK lose those bytes. When the store keeps REG_SZ or REG_EXPAND_SZ text in UTF-16, each stray byte turns into U+FFFD, so reading the value back gives different bytes. Any text written should read back byte for byte, including embedded NULs and line breaks.

Today FormatRegValue converts text types with Utf8ToUtf16Le. Bytes that form no character come out as U+FFFD (fd,ff). That keeps later characters in their places, but the original byte is gone. A value set from "\x81\x7f" "ab" or from a lone "\xFF" therefore comes back changed once the registry store has gone through the UTF-16 form. Dropping such bytes or rejecting the write would both lose data too. Instead I encode each undecodable byte as a lone low surrogate, U+DC00 plus the byte, and decode lone units from U+DC80 to U+DCFF back to that byte. A real surrogate pair must still decode as a character. A lone unit below U+DC80, or a lone high surrogate, still reads as U+FFFD.

The parse side needs the reverse decoding, and REGEDIT4 hex(1) and hex(2) text is probably a separate ANSI path still worth checking. The registry test should cover REG_SZ and REG_EXPAND_SZ with a range of inputs: a cut GBK lead byte, an embedded and a trailing NUL, 0xFF, 0x80 and 0x81 around NULs, CRLF after GBK bytes, and a lone 0xFF. For each it should check that both the data and the type come back unchanged.